The device settings dialog refuses to save when a device reports VLAN turned on with an identifier out of range, even when the VLAN tab cannot be edited. This happens on a model without VLAN support, or on a station of a model that only edits VLAN as an access point. The operator then gets a warning about a field they cannot reach, and changes made on other tabs are blocked. A tab that cannot be edited should keep what the device reported and never stand in the way of saving.

Today `OpenVlanTab` greys out the check box and fields only when the device is not an access point and `EditsVlanInAnyMode` is false for its `ap_type`. `CollectVlanSettings` ignores that state and validates the inputs whenever `input.enabled` is true. The fields are seeded from the record, so a record with `vlan_en` set and `vlan_id` of 0 fails validation and returns a warning failure. That failure blocks Save for the whole dialog, although the operator never had access to the tab. The open path also misses the case where the dialog disables the tab for models that lack VLAN support (`LacksVlanTab`).

I'll put the editability rule in one place, a helper in the anonymous namespace that folds `LacksVlanTab` into the existing mode check. `OpenVlanTab` will use it to disable the inputs, and `CollectVlanSettings` will use it to skip the whole branch. When the tab is not editable, the stored `vlan` and `feature` blocks pass through untouched, so `vlan_en` stays 1 and `changed` stays false. I'm not relaxing validation, and I'm not clamping the stored id. Either would hide a real error when the operator can actually edit the field.

The test should loop over model 13 as an access point, model 271 as an access point, and model 1 as a station, each with `vlan_id` set to 0. For each it should assert that the check box is disabled, the collection succeeds, nothing is reported changed, and `vlan_en` is still 1. Separately, the fields being compared appear to be narrow integer types. I'll wrap them in `int{}` inside `EXPECT_EQ`, in this file and in the batch-selection test, so that gtest prints numbers rather than characters when an assertion fails.